The model and window code still carry names in an old prefix style: the pylon data type is K_PYLON, the file header is K_FILE, the font settings are K_FONT_CONF, the application settings are TApplicationSettings, and the window's handlers are SBOpenFileClick and SBSaveToFileClick. These names make the code harder to read and search, and they do not say what the types hold or what the handlers do. The types and handlers should get plain, descriptive names. Behaviour must not change, and the file-command tests in this file should keep compiling and passing against the new names.

This test file drives the main window through a rig. It builds a sample model with K_PYLON, copies the rig's model into a const K_PYLON to check that a refused open leaves it untouched, and calls rig.window->SBOpenFileClick() and SBSaveToFileClick() to exercise opening and saving. These are the tests for refused files, a missing file, saving into a folder that does not exist, and names that survive a save and reopen. They do not depend on the old names. They only spell them out, so once the model type becomes PylonConfig and the window's handlers become OpenClicked and SaveClicked, the file stops compiling until it follows.

The rename is project-wide. The model header moves from model/K_PYLON.h to model/PylonConfig.h, K_FILE becomes FileHeader, K_FONT_CONF becomes FontSettings, and TApplicationSettings becomes ApplicationSettings. I could add aliases that keep the old names alive during a transition, but that would leave two spellings of every type and handler in the code. Renaming every use at once keeps the code uniform, and the compiler finds any use I miss. This file doesn't spell K_FILE or the font type anywhere, so only the model type and the two handler calls need to change here. The includes at the top probably need a look as well, since other test files switch from model/K_PYLON.h to the new header.

The assertions stay exactly as they are. The expected message texts, such as "File open error", the warning kind, the box count, the comparison against the snapshot taken before the open, and the check on NameBoxes[0]->currentText() are all untouched. That is the point: the tests now pin down that the rename changes nothing users can observe. If a refused file still produces exactly one warning and leaves the model equal to its earlier copy, the rename has not moved any logic.

Other code still needs a look. The window's slot connections and any UI description that names the old handlers have to follow the new names, or the buttons will silently stop working even though the tests call the handlers directly.